The Word grading checks decide pass, fail or "not checkable" for each office reading with their own private logic. That logic covers an unsupported reading, an absent reading, a passing value and a failing value, and it formats the failing value as text. Other office graders probably need the same judgement, and if each keeps its own copy, the rule can drift: a value the document no longer has fails, and a reading the office cannot report is not counted against the student. I want the Word checks to use one shared judgement so every grader applies the rule the same way, with the same messages and notes.

Today `judge` in this file does the whole verdict itself. An unsupported reading returns `PointResult::notCheckable(platformGapNote(...))`. An absent one fails with `unreadableValue(note)` in the detail. A value that passes the predicate passes. Any other value fails, with the value rendered through a local `asText` overload. For a QString that is the value itself, and for a double it goes through `shortestDecimal`. Next to it, `asDouble` converts an `OfficeReading<T>` to an `OfficeReading<double>` and keeps the note when there is no value. `fontNumber`, `paragraphNumber`, `columnsNumber` and `onlyTargetMarked` all use it.

None of that is specific to Word. Only the detail wording is, because `detailText` takes the `Detail` form and the point. So I am moving the verdict into a shared grading header and having `judge` pass the reading, the predicate, the message and a small lambda that turns the rendered value into Word's detail text. That keeps `judge`'s signature as it is, and every call site stays untouched. I considered keeping `judge` local and only sharing `asText`, but that still duplicates the order of the branches. That order is the rule that matters: unsupported first, then absent, then pass or fail. So the whole decision moves to the shared code. The number conversion moves with it under a shared name, `asNumber`, and the four local uses switch to it.

`boldItalic` builds its not-checkable result directly, not through `judge`. It has to use the same note helper the shared verdict uses, or its wording could differ from every other check. I am changing it to `platformGap` and expect the old `platformGapNote` to go away or be replaced in the shared code. I still need to confirm where `platformGapNote` is defined today and whether anything else calls it. `unreadableValue` and `shortestDecimal` also need to stay reachable from the shared verdict, and the WordVerdict header needs to be included here.

For edge cases, the lambda captures `form` and `c` by reference. That is fine because `verdict` calls it synchronously. Reading an int through `asNumber` has to keep the note when the reading is absent or unsupported, and not silently turn into zero. Doubles still have to be rendered with shortest-decimal formatting, so a failure detail shows "12" and not "12.000000".

Tests should pin down each branch through a Word check. An unsupported font size gives not-checkable with the platform-gap note. An absent value fails with the unreadable detail. A matching value passes. A mismatching double fails with its shortest-decimal text inside the Word detail form. `boldItalic` with an unsupported flag should yield the same note text as an unsupported reading in `judge`.